When a POP3 server answers STAT with a maildrop larger than about 2 GiB, the reported size is treated as an unrecognised reply and comes back as -1. Large mailboxes are real, so the full 64-bit size should be returned for valid replies.

ParseStatSize already returns qint64, but it parses the third word through ParseDecimal into an int. Any size past the int range probably makes ParseDecimal fail, so a perfectly valid "+OK count size" reply is reported as -1, the same as a malformed line. The word-count check (exactly 3 words) is fine and should stay. I'll keep that check and parse the trimmed third word directly as a 64-bit integer with toLongLong and its ok flag, rather than widening ParseDecimal. Other callers rely on ParseDecimal's int contract.

toLongLong accepts a leading minus sign, which ParseDecimal probably rejected. So I need to require size >= 0 and return -1 otherwise. Overflow beyond qint64 and non-numeric text should also give -1. ParseStatCount still goes through DecimalOrZero; counts over 2^31 are not realistic.

Tests should cover a size just past 2^31, zero, a negative value, a non-numeric size, and lines with two or four words, all checked against the documented -1.